Glove samples show up only on screen today, so another program such as a synthesizer or visualizer cannot get the live values. Each sample the display shows should also be forwarded over OSC to a HOST:PORT the user chooses, without ever stalling the display.

Right now ShowGloveSample sets the readouts and the hand frame's position from the sample. It releases the frame pacer and then calls QCoreApplication::processEvents. The function has no hook, so nothing else learns which sample was shown. I want the new OSC sender to be handed exactly the samples the display shows. So I add a single function-pointer consumer in the anonymous namespace, set through setShownSampleConsumer, and call it after the hold is released and before events are processed. When it is null, the display behaves as it does today.

A plain pointer is enough because there is one sink. It keeps this file free of liblo and of OscSender, so a build without liblo still links. Whoever parses --osc probably still needs to register a callback that calls OscSender::send, and I need to check where that is. A test should pin down that the consumer gets each shown sample once and that a null consumer is harmless.